Lexicon tools treat a word as made only of characters that code page 936 can represent. When the input comes from another encoding, or wide words are wanted, characters beyond 936 are silently lost or break word matching. The tools should follow the run's chosen word units, and they should report lines whose characters get dropped instead of losing them quietly.

In this file, removeRepeatedBeyondMemory calls EntryHashSet::EntryKey with only a variant and the line. adjustPinyin runs FixPinyin through passLines without learning the input's encoding. Both therefore fall back to the fixed code-page-936 notion of a word character. Other parts of the project now take a WordUnits from the RunContext and make EntryKey accept it. So EntryKey here gets pump.context(), and FixPinyin gets the run's units. FixPinyin's own signature probably needs the same extra parameter, which I still have to look at.

For adjustPinyin I also want to report dropped text. I pass a LexiconEncoding to passLines so it can report what the file really was, starting from Ansi936. Afterwards I call run.noteDropped(line) only when four things hold: the encoding is not 936, the units are not wide, holdsBeyond936(line) is true, and the output holds no such character. I follow the same pattern clearPinyin uses, rather than checking on every line unconditionally. Tests should confirm that a non-936 file with a character outside 936 gets the line noted under narrow units and is not noted under wide units. They should also confirm that a 936 file never gets a note.